The Tethra library should still export nothing but its dummy symbol now that the platform code it calls is compiled into each library rather than exported from a shared one. No platform function should leak into its export table, and its test should say so.

Today platform/DebuggerOutput.h declares WriteDebuggerOutput, SetDebuggerOutputListener and IsDebuggerAttached with PLATFORM_EXPORT, and a single static listener sits behind them. That design only works if every library shares one exported copy. I am moving the seam into each library, so each write looks up the program's hook. The listener half moves to platform/DebuggerOutputListener.h, which only the test program links. This test file needs that header in place of the old one to keep installing a listener. Once the platform code is compiled into Tethra, there is a risk that it ends up in Tethra's export table, next to the dummy, instead of staying internal like PlatformLibraryAttach and DllMain.

The Tethra export test already checks that the entry hooks are absent. I want it to also pin down the platform call that the entry makes, DisableThreadNotifications taking a ModuleHandle. I ask for its Itanium-mangled name and expect nullptr. The edge case is that the mangled name must match the real declaration exactly: namespace platform, one ModuleHandle parameter passed by value. If it does not match, the check passes trivially, so that signature still needs a look. The Arborix test gets a similar check for WriteDebuggerOutput.